Saving a document to a file the user isn't allowed to write, such as a read-only file, reports a generic file-access error instead of a permission-denied error. Users should get the permission message so they understand why the save failed and what to do about it.

In WriteDocumentFile, a failed QSaveFile::open is classified only by f.error(). When it equals QFileDevice::PermissionsError, we report Err::PermissionDenied; otherwise we report Err::PathFileAccess. Qt often reports a refused open as a plain open error rather than PermissionsError, so permission problems probably fall through to the generic path error. The system's own reason is still in errno right after the failed open. I read it straight away into a local, before anything else can overwrite it, and treat EACCES or EPERM as a denial too, keeping the Qt check as well. That needs cerrno included. Pulling apart errorString text, the way the disk-full branch does, would be more fragile.

The directory check and the write/commit handling stay as they are. A test should make a target the user can't write and expect PermissionDenied, and a path under a missing directory should still give PathFileAccess.